When Pollix saves a change that spans several files, such as a student added to both the roster and a class or a grading period saved, it can be stopped mid-change. While it is stopped, another start of Pollix may finish that change from its journal. When the first Pollix wakes, it should not treat this as a conflict or a failure. It should say what happened. Where the folder is still its own, the save is simply done. Where another Pollix now holds the folder, the save should say that the change was finished and name that other Pollix. Every file must hold the change, and nothing may be left over.

The saved-since tests already cover single-file saves that were stopped while another start took the folder and saved. The last of them checks with `holds`, `landed` and `leftovers` that nothing is replaced and nothing is left behind. No saved-since test yet covers a change of several files that goes through the change journal. For such a change, the other start does not save anything of its own. It finishes this Pollix's change from the journal, as every start does first. So when the stopped Pollix wakes, the files no longer hold the versions it read. They already hold exactly what it meant to write. A woken save that only checks "is this the version I read" would probably call that another program's change. I want the save to recognise it and report it accurately.

I will drive two kinds of change so that more than the student store is covered. One is `edit(Store::StudentAdded, …)`, which touches the roster and a class. The other is a period added through `StoreTransaction::runAsOne` around `TovPeriodXmlDatabase::addWithData`. Each is stopped at one of two places. The first is right after the journal goes in place, before any data file has moved. The second is right after the first data file goes in place, so that the other start completes a change that is half done. A moment hook on `Renamed` or `Exchanged` picks the first placement whose name matches `ChangeJournal::isJournalName` as wanted, and stops there once, guarded with `std::exchange`.

The stop has to be a real one, in a traced child process. Faking the interruption in-process would not give another start the chance to run its journal recovery while this Pollix's memory and handles stay intact. A kill would test recovery, not what the woken process says. There are three variants of the other start. In the first, it takes the lock and ends before the wake (`TookAndEnded`). In the second, it takes the lock and still holds it (`TookAndRuns`); both go through `runTakenWhileStopped`. In the third, it is a plain start beside a child that holds no lock: I wait until the child stops, run `startOn(root, true)`, then send SIGCONT. That needs `<csignal>`, and `std::optional` for the lock that only the first two variants take in the child.

The expectations are as follows. When the other Pollix still holds the folder, the save fails. Its message must say that another start finished the change from its journal while this Pollix was stopped, that every file holds what it wrote, and then name the other Pollix on this computer. In the other two variants, the save succeeds. Afterwards, in the parent, a fresh start must show the change in place. For periods, the list reads "Term 1". For students, the roster and class equal what `landed(Store::StudentAdded, {1})` predicts. `leftovers(root)` must be empty.

The production side still needs a look. The code that wakes after placing a journal or a file, probably in `ChangeJournal` or the file-set code, must notice that the journal is gone. It must notice that the files hold its own new bytes, decide between "done" and "finished by another", and build that message. It must not report a foreign change or try to put anything back.

Edge cases worth keeping in mind start with the stop at the journal: no data file has moved yet, so the other start does the whole move. In the plain-start variant, no lock changes hands, so the outcome must rest on the files alone. Each of the twelve cases gets its own folder and a `case` file, which the child reads to know what to do.